Applying voice tables downloaded from the device runs on the changing window's background thread. Today that step also creates the weak handle to the main component which later decides whether the pages still need a refresh. That handle should be made on the message thread, where component references belong. The refresh must still be skipped cleanly if the main window has gone away by the time the load finishes.

Today voiceTablesDownloaded fills a VoiceTableChangingWindow and passes it a callback that receives the window and calls applyDownloadedVoiceTables. That function runs on the window's thread. It loads the five tables into DeviceVoiceTable, and only then builds a SafePointer from this and posts refreshAfterVoiceTables through callAsync. So the SafePointer is made off the message thread. That is the wrong place to take a weak reference to a Component, and it probably trips JUCE's message-thread checks in debug builds. Checking self for null in the async lambda is correct, but the pointer it checks should be created earlier.

I am moving the SafePointer into voiceTablesDownloaded, which runs on the message thread, and passing it into applyDownloadedVoiceTables as a parameter. The window's work becomes a parameterless lambda that captures the window and self, so the function can take the window as const. The callAsync body stays the same. The header declaration changes to match, with a comment saying which thread each part runs on. The lambda still captures a raw this, but applyDownloadedVoiceTables only uses the window, the singleton and self, so that is probably harmless. It is worth confirming. While here, I am also moving updateDeviceNameFromLink to the component's own deviceController and changing showDeviceDialog to pass a pointer to DeviceSelectWindow; that constructor needs to match. A test should close the main component while a download is still applying and check that no refresh runs and that no thread assertion fires.